The build-time configuration accepts several settings that the shell never acts on: per-window maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys, the top-level identifier_as_gtk_application_id, and the security block (content security policy, page API global, local file scheme). They are still compiled into the application context, along with a list of every shell command in the catalogue that nothing reads. Someone who edits one of these values sees no effect and gets no warning. The build should refuse a value the shell does not honour. The compiled context should carry only data the shell uses.

Right now the generator copies everything from the parsed configuration into the generated source. window_initialiser writes a field for every window flag, including maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys. emit_context_source writes identifier_as_gtk_application_id and a .security aggregate holding the content security policy, page_api_global and local_file_scheme. It also writes a kShellCommands list built from s.catalogue.commands and exposes it as .shell_commands. The shell acts on none of these in any way the configuration can change, so they are dead data, and their presence suggests they can be tuned.

I could keep emitting them and leave them unread. That still lets a configuration say one thing while the shell does another. Instead, the parser should accept these keys only with the single value the shell honours and refuse any other value with a message that names the key, gives the reason and gives the value to use. Windows refer to the index, for example windows[0]. A non-null content security policy is refused as well. Once parsing guarantees the values, the generated context has nothing to say about them. So I drop them from the emitter, and in the header I drop the WindowConfig fields, SecurityConfig, identifier_as_gtk_application_id and shell_commands. Capabilities still hold the commands resolved against the catalogue, so the full catalogue list has no other use. AppContext::window(label) is also going, so its definition and any callers need a look.

ContextModel and WindowModel keep their fields, because the check reads them. Only the generated runtime types lose them. The header's top comment should now describe the capabilities as resolved against the catalogue, not as a separate catalogue. Any shell code that still reads context.security, shell_commands or the removed window flags has to be found and fixed, or the build will break. That is probably code that applies window hints or builds the page-side script.

The tests should take the checked-in configuration, confirm it parses, then flip one setting at a time to the value the shell does not honour. Each case should assert the exact refusal text, covering every window flag, the GTK id and both security booleans. The content security policy case needs its own check, since it is a string that must be null rather than a boolean.